Printing a long list today reads its rows one page at a time. Each page is a fresh query and a full record set, so a large list costs one statement per page and holds every page's cells in memory. The SQLite connection should also let callers read the rows of a single select forward, one row at a time, from one prepared statement. This lets the list printer stream its rows instead of paging. Values read this way must come out exactly as they do from an ordinary query, with the same field names, types and conversions.

Right now the SQLite connection's query prepares and binds a statement. It describes every result column and then steps to the end, collecting each cell into one vector before building a RecordSet. The column description names each column from sqlite3_column_name. A declared type goes through fieldOfDeclaredType with a Reader from readerOf. A column with no declared type, such as an expression, becomes long text of kLongTextSize with Reader::ByStorage. The value conversion sits in file-local helpers: columnValue dispatches on storage class to integerValue, realValue and textValue. That is fine for a single query, but nothing outside this file can step a statement row by row and get the same values.

I need a forward cursor, opened from the connection through the abstract interface, with openCursor taking SQL, params and a message. The cursor has to produce the same fields and the same QVariants as query does. The obvious shortcut is to copy the reader logic into the cursor's source, but then the two readers drift. So I will lift the Reader enum, the column description and the value conversion into a small shared unit in a sqlite_columns namespace, exposing describe and value. query will then call describe to fill fields and readers, take the width from the field count, and call value per cell. That way query's behaviour should not change, and the cursor can use the same two calls.

openCursor itself mirrors the front of query. If the connection is not open it sets "The database is not open." and returns null. Otherwise it uses prepareSingle and bind, returning null with the reason in sMsg if either fails. On success it releases the statement from the StatementPtr into a new SqliteCursor that keeps a reference to the connection and the SQL text. The release matters, because the cursor now owns finalization. I also need to check that the cursor finalizes with the right call and does not outlive the connection carelessly. Whether the statement should come from the statement cache or stay separate, as prepareSingle suggests, still needs a look. A cached statement that a live cursor is still stepping would be reset by the next query of the same text.

The cursor has to report step errors in the same words the connection uses. m_database is private, so I will add a public errorText(code, sql) on the connection. It forwards to m_database->error, or gives the not-open message when there is no database. The header declares it after insertRow, with openCursor marked as an override of the new pure virtual.

For edge cases: an expression column is described as long text in both paths. query still adjusts such columns from their first value afterwards, and the cursor must decide how it presents these. Because describe is shared, the cursor's fields carry the same names query gives, so the printer's check that cursor field names match the page's field names, compared case-insensitively, should hold. A statement that returns no rows should give a cursor whose first next reports the end with an empty message, not an error. Bind failures have to leave sMsg set.

Tests should pin down several things. For a table with integer, bigint, real, boolean, datetime, blob and text columns, plus an untyped expression column, query and a cursor read must give identical fields and QVariants. An empty result should end cleanly. openCursor on a closed connection should return null with the not-open message. A runtime step error should come back through errorText in the connection's wording.